Several games keep their own copy of the same small piece of menu bookkeeping: a table that ties each in-game menu page to one of the game's own numbers (a state, a menu kind or a mode), plus hand-written lookups in both directions. The burrow game has a page-to-state struct with two loop-based lookups, and the other games have near-identical helpers. Each copy falls back differently when nothing matches, and some rely on array order matching enum values. I want one shared mapping in the game library that every game uses, so the lookups behave the same everywhere and each game only declares its table.

In the burrow game today, a local PageState struct pairs a MenuPage with a state, and kPageStates lists six of them: start, pause, help, the table, keys and the level list. pageOfState walks the table and returns a pointer to the entry or nullptr. stateOfPage walks it the other way and falls back to BurrowGame::MENU. The nullptr result does two jobs. update dereferences it to get the page for the menu states. setState and enterState compare it with nullptr to ask whether a state shows a menu page at all. The other games do the same thing in their own ways. GameMain has pageOf and stateOf, which fall back to MenuPage::Start and STATE_MENU. Swarm, Canyon and Rocks index an array of pages by kind or mode, and kindOf or modeOf returns the last index when nothing matches. Static asserts keep the array order lined up with the enum values.

The root problem is duplication. There is the same idea in five shapes, with different fallbacks and, in three games, a hidden dependence on enum order. The library will provide a pair type of page and number, plus two lookups over a span of such pairs, one from number to page and one from page to number. Every game declares its table with explicit pairs. Because each entry names its own number, the order-checking static asserts in Swarm, Canyon and Rocks become unnecessary. I prefer this to keeping per-game wrappers around a shared table, since the wrappers are exactly what has drifted.

The burrow game is the one awkward case, because it uses the pointer for a membership test. The shared page lookup returns a page, not a pointer, so I add a local showsAPage that runs std::any_of over kStates, comparing each entry's number with the state. That needs <algorithm> and <iterator> for std::begin and std::end. setState calls the page lookup only after showsAPage says yes, and enterState's reset of the menu's first, selected and mode fields now keys off !showsAPage(state). In update, the MENU, PAUSE_MENU, LEVEL_SELECT, HIGH_SCORES and KEY_SETUP cases all have entries in the table, so the lookup always finds a match there. The shown hook maps the page back through the shared reverse lookup.

The edge case I have to check is what the shared lookups return when nothing matches. The old burrow fallback was MENU, GameMain's was STATE_MENU, and the kind games used their last entry. I still need to look at what the library's lookups do on a miss, and whether any caller relies on one of the old fallbacks. For the burrow game, the shown hook should only ever see pages from its own table, but I want to confirm that MenuFlow never reports a page a game did not list.

A test should pin down that, for each game's table, mapping a number to its page and back gives the same number, in both directions. It should also fix the library lookups' behaviour for a number or page that is not in the table. For the burrow game, it should confirm that setState with a state outside the table goes straight to enterState and resets the menu to its first entry in list mode. With a listed state, setState should go through menuFlow->show.